The SkyEventReport test that checks time cells for named zones declares its cases as an anonymous local struct with four fields, then reads each one through `c.zone`, `c.offset` and so on. This makes the case table heavier to read than it should be. It also sits oddly beside the tuple-style case tables used elsewhere. I want this test's table to be a plain list of values that the loop unpacks by name. Its checks and expectations must stay exactly the same, so the test keeps covering the same zones.

Right now `TimeCellsOfNamedZones` builds a const array of an unnamed struct with `zone`, `offset`, `cell` and `titleEnd`. It loops with `const auto& c` and reaches every field through `c.`. The test sets up a `SkyEventList` with stations asked, a fixed day range and the case's zone. It adds one retrograde Mercury station at minute 14 with the case's offset. Then it counts the expected time cell and title ending in `SkyEventTables` output, and each must appear exactly once. The logic is fine. The struct declaration just takes six lines before any data appears, and every use needs the `c.` prefix.

I plan to make the cases a `std::tuple<Zone, int32_t, const char*, const char*>` array. The loop will destructure it with a structured binding into `zone`, `offset`, `cell` and `titleEnd`. That keeps the same names at the point of use. The field labels disappear from the declaration, so I'll add a short comment above the rows saying what each column means. I could keep the struct and only add a binding, since aggregate structs support structured bindings. But that would leave the verbose declaration in place, and removing it is the point. The brace-initialised rows should still work unchanged as tuple initialisers. I need to check this for the `*Zone::Named(...)` and `Zone::Fixed(...)` values, which must convert to `Zone`. The integer literals also have to convert to `int32_t`.

The file needs `<tuple>` added to its includes, in sorted order between `<string>` and `<utility>`. No behaviour should change. The five zones, their offsets, the padded cells and the title endings stay identical. Passing the test as before is the only check this needs.